Saving a finished recording copies a file that is often gigabytes, and the copy runs in the request handler itself. The main loop and every page stall until it finishes, and the recorder page gets no word on how far it has come. Saving should go on in the background, with the recorder page told its progress along the way.

Today FileSystem::copy takes only a source and a destination. The POSIX copy_contents asks copy_file_range for up to 1 << 30 bytes per call, or falls back to read/write, and reports nothing until it returns. save_recording_command calls save_recording straight away, so a huge move blocks everything. I want an optional progress callback on copy, a function taking bytes copied and the total. To keep existing callers as they are, a non-virtual two-argument overload forwards an empty callback. Overriders then need `using FileSystem::copy` so that the overload is not hidden. When a callback is given, copy_contents works in 8 MiB pieces, reporting after each ranged piece and after each read/write chunk. The total comes from the source's st_size. The memory fake reports a single finished step.

save_recording and move_file pass the callback through. The command spawns a task that runs save_recording and answers the request. The callback throttles itself to one report every 250 ms and emits rec:save-progress to the recorder by way of run_on_main_loop. I should check whether tasks().spawn really runs off the main loop. The header comment also gets wording on paths holding a NUL and on non-regular files. A test copies 20 MiB and checks for at least two reports, a count that rises strictly, and a final report equal to (size, size).